Starting Auto Program (or any repeating production command), or opening the production window, reads the journal's start verdict on the GUI thread. A slow shared journal server then freezes the window. That read should run off the GUI thread, with the dialog or question appearing once the verdict is known.

Today DesktopJournal::Begin runs on the GUI thread before a production command's dialog opens. It reads the journal to refuse a first serial number that already went out, to place a QTP file after its last record and to ready the passes. onShowProduction does the same by building a ProductionWindow right after the journal opens. Opening the journal already happens on the JournalOpener's worker, so I'll extend that. I'll give the opener a general Run that does the work on the worker while holding the workspace busy, then calls `done` on the GUI thread. Start will be rewritten on top of it. Begin becomes BeginThen with a callback, and the rest of RunCommand moves into StartOperation. The start for production is read with DecideStart on the worker and passed in through the options.

Because a close may arrive while the worker reads, the GUI-side callback has to check startupExit().CloseIfAsked(), and for the window also CommandAllowed(). Tests can no longer expect the dialog right after the trigger. They should assert that the dialog is absent and commands are disallowed at first, then wait for the dialog, or for the yes/no question and !Busy(). This applies to the flash-test-mode operations test too.